The sign-up field check repeats the same "convert the field key to a string and append a message to its list" step for every error it reports. That makes the messages hard to read and easy to get wrong when a field is added. I want that repetition gone, with every field reporting exactly the same messages under the same keys as today.

Right now `checkRegistration` builds a JSON object keyed by field name. Each failure spells out `out[std::string(item)].push_back(...)` in full: three times inside the `text` lambda (invalid characters, empty after trimming, over the character limit), and once each for the mobile-number and captcha checks. The only things that differ between these statements are the key and the message. I'm also cleaning up duplicated link building elsewhere in this round, and this function has the same kind of repetition.

I'll add a small local lambda that captures `out` by reference and takes the item and the message. It moves the message into the array for that key. It has to be declared before `text`, because `text` captures by reference and calls it. I'd rather keep it local than write a free helper that takes a `Json&`, because that only adds parameters for one function's use. Behaviour should not change. Each key still gets at most one message from `text`, because the checks are an if/else chain. The checks still run in the same order. A valid registration still returns an empty object. A test should pin the exact output: for example, a bad mobile number and a five-digit captcha should give `Wire::kSignUpMobile` and `Wire::kCaptcha` each a one-element array with the current texts, and a fully valid input should give `{}`.